The facts a paused or interrupted download continues from are spread as loose fields: part file, validator, total and ranges. They are copied one by one through the job options, the reporter, the job events and the transfer record. Every hop can drop or mismatch one of them. These facts should travel and be stored together as one unit.

Today JobFactory::make copies four things into the job options. It sets partFile from the record, or derives one with partFile(record) when the record has none. It copies validator as is. It sets total and ranges only when the validator is non-empty, and otherwise sets 0 and an empty string. The reporter's resumable takes the same fields separately and spreads them over event.text, detail, total and ranges, and RecordEvents unpacks them again. With one ResumeState on the record, the options, the event and the reporter, all of these copies become a single assignment. Clearing after a commit becomes `record.resume = {}`.

In make I copy record.resume whole into options.resume. I still fill in partFile(record) when the stored part file is empty. The old gating of total and ranges on an empty validator goes away here. So I need to check that the download code treats an empty validator as a reason to start over, and not trust total or ranges by themselves. StreamDownload already reports only a partFile. Tests should check that a fresh record gets the derived part file. They should also check that a stored resume state passes through to the job unchanged, and that an interrupted record still keeps its resume.partFile.